The splash screen class is still called TSplashForm, and its object name is "SplashForm". Other windows and widgets have the same kind of opaque form-style names, such as TForm16, TForm1, Label1, Button1 and SkinEdit1. These names say nothing about what each widget does. Rename the splash window to a descriptive name, and give its object name to match, so the code reads clearly and style-sheet or lookup selectors make sense.

The splash class TSplashForm builds a frameless, always-on-top QWidget of fixed size that holds a version label and a percent label. It has setPercent, Animate and paintEvent. Its object name is "SplashForm". This rename is part of a wider sweep: TForm16 is becoming StyleSamplePopup, TCustBrushForm CustomBrushWindow, TForm1 MainWindow, and IconBar's label2_/skinEdit1_ are becoming zoomLabel_/zoomEdit_. For the splash I'll use SplashWindow for the class and "SplashWindow" for setObjectName, so the two agree the way they do in the other renamed classes.

This is a pure rename. The constructor flags, fixed size, child object names like "VersionLabel", and the painting and animation bodies all stay as they are. Alongside this file, the header declaration and its comment need updating, and main's local `splash` variable needs its type changed. I still need to check whether any style sheet or findChild call selects on "SplashForm" or "#SplashForm", because the new object name would silently break that styling. A quick check is that the program builds, and that the splash's objectName() is "SplashWindow" with its styling unchanged.